The command-line designer can only compute the passive networks of the circuit page. It cannot design an active RIAA stage, such as inverting or non-inverting, that the engine already supports. It cannot take parts as actually built, pick a replay curve other than RIAA, account for a cartridge and its load, or list the available curves. Users checking a real stage, like the application note's measured one, have to fall back on the window. The CLI should accept all of this, and when the engine refuses a design it should blame the option that would fix it.

Today the parsed request holds only a passive design: circuit, C1, optional Rs, RL and C2, rounding, tolerance and output switches. RunDesign builds a NetworkState from that. Any EngineError from evaluating accuracy is reported against "--c1", which is fine when C1 is the only scale but wrong once the engine's ActiveStageRequest can fail for gain, RL, R3, C0 or network-form reasons. So the request itself has to carry more. I'll add an optional StageRequest, where empty means the passive network. It wraps riaa::ActiveStageRequest rather than duplicating its fields, and adds the two things the later checks need. One is scaleOption, naming whichever of --r0, --rin or --c1 set the scale, so leftover engine errors still point at the option the user typed. The other is r3Given, so a typed R3 can be rejected when the design has none, and a C3 failure can be traced to --r3.

Beyond the stage, the request needs a list of PartOverride entries for --part, plus riaa::CurveChoice with a curveAsked flag. Without that flag, a default curve cannot be told apart from one the user chose. It also needs an optional riaa::Cartridge, and a load-capacitance tolerance percent on ToleranceRequest, since the cartridge's CL can vary in Monte Carlo builds too. --curves behaves like --help: it sets listCurves, main prints RenderCurves and exits, and nothing else is checked, so the header comment has to say so.

The parser, RunDesign's split into passive and stage paths, and the table renderer all follow from this. Tests should pin down a few things. A passive table must still show no Curve, Resonance or Stage rows. An inverting stage with --curve nartb must show NAB 1949. The application-note stage built with --part values must give the stated resonance figures and no R3 row.